When the main window is narrower than the ribbon's captions need, the ribbon buttons squeeze their captions down to a first letter, an ellipsis and a last letter, which is unreadable. The page should instead show images only, with the screen tips still giving the captions. Captions should come back once the window is wide enough again.

Today a TRibbonPage lays out its groups in a horizontal layout that ends in a stretch, and it never looks at its own width. The large buttons use text under the icon and the captioned small buttons use text beside it, so when width is short, Qt squeezes them and the captions get elided. I plan to give each TRibbonGroup a way to drop captions in two steps. At step 1 the small captioned buttons become icon-only, and at step 2 the large ones do too. The group keeps lists of both kinds of button as AddItem creates them. On resize, the page tries level 0, then 1, then 2, and stops at the first level whose layout size hint fits within its width. I prefer this to hiding whole groups because every command stays reachable.

There are two catches. The nested layouts only pick up the new button styles on the next event loop, so I invalidate them myself before reading sizeHint. Changing the style can also trigger another resize, so a guard flag stops Fit from re-entering. Each pass starts from level 0, so widening the window brings the captions back. The test should resize the form to 819 and to 1400, and cover wide again after narrow. On every page it should check that each visible captioned button, label and check box gets at least its size hint. When the window is wide, it should also check that the large buttons show text under the icon.